A conversion that only stream-copies still gets a separate encoder/muxer thread, even though there is nothing to encode. Copy-only runs should stay on the one worker thread. Runs that mix copying with encoding should keep their ordered, pipelined output.

Today `pipelined` in `TTranscoder::Transcode` depends only on `t.oneThread`, the `QUILLMAR_ONE_THREAD` environment variable, the file-size limit and the audio frame limit. A run that only copies therefore gets a `TEncodeStage` thread whose only job is muxing copied packets. I'll add one more condition: at least one output stream has `out->video` or `out->audio`, checked with `std::any_of` over `t.outputStreams`. I still create the stage with `pipelined` false rather than skip it. That keeps one code path, and the `TStageEnd` reset works unchanged.

In the pipeline test suite, the `copy_mkv` case now runs on one thread, so it no longer exercises the stage. I'll drop it and leave a comment saying why. Mixed runs are the real edge case. Copied packets still pass through the stage and must reach the muxer in order with the encoded ones. The `copy_video_encode_audio` case, with `-fflags +bitexact`, should pin that down. Copy-only coverage probably still needs a look elsewhere.